The version round-trip checks allow some differences too broadly and leave others out. The dimension-point and shape-number allowances for old versions also hide differences when the target is DXF, where they should not apply. The "made for a version" allowance for creation version and layer plot flags is no longer wanted. The allowances for proxy class ids and VP ENT HDR handles sit in the per-format DXF and R13 tables, so version cases that cross between DWG and DXF may not get them. Each allowance should match exactly the cases that cause its difference.

The version table, versionAllowedDifferences, lists several rows with the wrong scope. dimension-points-of-AC1009 applies to any version above 0 and below 4, and shapes-without-number applies whenever dxfSourceBeforeR13 holds. Neither checks the target format. Both differences come from DWG files before AC1012: those before AC1009 carry no further DIMENSION points for types 5 and 6, and a SHAPE from DXF without its shape file has no number to write there. So I add c.format == 0 to both predicates and reword their descriptions to say "DWG files". A DXF target then gets no free pass.

made-not-read strips creationVersion from DRAWING and plotFlag from LAYER for every target before R13. I drop the whole row. This probably means those fields now come back as written, and a blanket removal would only hide a real regression. If the round-trip suite turns up a mismatch on those fields, that is a failure worth seeing rather than masking.

The viewport entity header is split over three places. The version row clears only the HANDLES field. The DXF table's dwgOnly helper clears it on VIEWPORT_INDEX lines and VIEWPORT entities. The R13 table has its own viewport-entity-headers row for drawings not from R13-2000 DWG. The cause is the same in every case: only R13-2000 DWG files have VP ENT HDR records, and a crossing between DWG and such files drops them or creates new ones. So one row should clear all three fields under the predicate it already has: a DXF target from a DWG source, or a bit-coded DWG target from DXF or from a source before version 5. I take the two lines out of dwgOnly and remove the R13 row, so nothing is cleared twice. I rewrite the description to mention the per-VIEWPORT records.

Proxy class ids are handled the same way. Today the DXF table's class-data-as-proxies covers DWG to DXF, and the R13 table's proxy-class-ids covers DXF to DWG. I merge them into a single proxyClassIds helper that branches on the target format, under the predicate "DXF target from DWG" or "bit-coded DWG target from DXF". For a DWG target, only generic proxy records differ: OBJECT lines of type 499 and ENTITY lines of kind 498. I clear proxyClassId and applicationClassId on those lines only, line by line, and leave other records strict. For a DXF target, class data becomes proxies that name their class, so both fields go from every OBJECT and ENTITY line. A classNumber of zero is then replaced by the line's type, because an R13 proxy carries no class number and the DXF reader takes the proxy's own.

The old code used isZero for that check, which probably lives in the DXF table's file. Rather than depend on it, I compare against "0" and "0.000000" directly. This assumes those are the only forms a zero class number takes in the dump; I should confirm that against the dump writer. A blank classNumber, on lines that have none, must not match, and neither string does.

Tests should pin down the following. A DXF target from an old source now fails if DIMENSION points or SHAPE numbers differ. DWG-to-DXF and DXF-to-R13-2000 cases still pass with proxies and VIEWPORTs present. A DWG target still flags differing class ids on non-proxy records. The R13 and DXF tables no longer list the rows that moved here, so no case is excused twice.